The C API's `tarn_shutdown` is not pinned down for the awkward cases that `tarn.h` allows. These include calling it from inside a done callback that has just started another call, from inside a report handler, from another thread while an async call is still reporting, calling it twice, and calling it before any call. In each case shutdown must not wait on itself. Any call in flight or started afterwards must end with a clear refusal. The process must still exit cleanly afterwards. A hang or crash at exit here would freeze or kill a host application.

As far as this test file goes, the C API tests only check argument refusal and discovery results against a real rendezvous server. Nothing exercises `tarn_shutdown`. Yet `tarn.h` lets a host call it from the library's own threads, meaning from a done callback or a report handler. The obvious way for a shutdown to be written is to join or wait for the library's workers. From one of those workers, that would wait for itself forever. A shutdown must also cope with static objects already being gone when a host's exit handler runs it. Some of the port mapper work alongside this, such as the mapper registry that is never destroyed, points that way. So I want a test whose only job is ordering and termination, not discovery results.

A shutdown is for good, so the cases cannot share one process. I run each row inside `EXPECT_EXIT` with the "threadsafe" death test style, because the library and the rendezvous server own threads. Each child arms `alarm(10)`, so a deadlock ends as SIGALRM rather than a stuck test run. Ten seconds is far more than a loopback discovery plus an exit needs. The child ends with `std::exit(0)`, not a return, so exit handlers and static destruction actually run after the shutdown. Exit code 0 with no signal is the proof that the process leaves.

To check ordering, I record events into one string under a mutex, with a condition variable. The child prints that string to stderr, and `EXPECT_EXIT` matches it against the expected sequence. `awaitEvent` waits until a piece occurs a given number of times, using `tarn::test::occurrences`. It has no timeout of its own, because the alarm covers a hang. One subtlety: a done callback may arrive before `tarn_discover_async` returns. So `start` notes "started" before the call, and it notes any refusal code only after the call. The topology output is a static, so it outlives any call still running after `start` returns.

The rows cover the cases separately. In the first, a done callback starts another call and then shuts down. Its first done is -7, because no report handler is set. The second call must still get its done, as -3, without running, and shutdown must return from inside the callback. In the second, a report handler shuts down and the call still finishes with done 0 after shutdown returns. In the third, the report handler is held until the test thread notes "releasing". That shutdown must then wait for the in-flight call, so done 0 comes before "shutdown returned". The remaining rows are a double shutdown and a shutdown before any call. Whenever the test thread shuts down, a later start must be refused with -3 synchronously.

I considered a single test that calls shutdown and then reinitialises, but nothing suggests the API supports restart. Separate processes also keep one row's leftover threads from poisoning the next. Matching the whole event string is stricter than counting events. It pins the order that matters, for example that no done arrives after the process is meant to be finished, and that shutdown returns before or after done as each case requires.

The library side probably needs its shutdown to notice when it runs on its own thread and skip joining that thread. It also needs to finish queued calls with the shutdown code and refuse new calls. Components such as the port mapper must refuse new work once closed, and their registries must survive static destruction. Those parts still need a careful look against these rows. The new includes are `csignal`, `iterator`, `unistd.h` for `alarm`, and `cstdio`/`cstdlib` for the print and exit.